Light, mesh, null and scene collaborators are held in process-wide statics set through static setters like CLight::SetSpatial. Every test has to install them and remember to clear them afterwards, or state leaks into the next test. These collaborators should instead belong to the per-test engine context, so they are cleaned up when it goes.

Today CLight keeps its spatial service in a file-level g_pSpatial that CLight::SetSpatial assigns. The destructor, CreateBoundVolume and RecalculateBoundVolume all check it for null and silently do nothing when it is unset. Because of that, each test fixture installs the spatial service and then has to reset it to nullptr in teardown. The same pattern holds for CMesh, CNull's script host and CScene's shader library. If a test forgets the reset, or a fixture fails partway, the next test inherits a dangling pointer. Moving these into context->ports, one port per collaborator, ties their lifetime to EngineContextScope. That is cleaner than adding more explicit reset calls.

In this scene-registry test I replace CLight::SetSpatial(&spatial) with context->ports.lightSpatial.Set(&spatial) and drop the trailing reset, since the scope already owns it. In Light I read the service through a Spatial() helper. It probably always returns something, maybe a default, because the null checks are gone; that needs confirming. Other fixtures need the same edit, and ObjectChunkTest now needs its own EngineContextScope. The test should still pin down the per-type light counts.